Walker precompute is too slow. For every walker step it evaluates the segment's whole program over a full 3x3 neighbourhood, even though the walker rule only ever looks at a few of those cells. Each walker step should evaluate only the cells that actually decide its move, and walkers standing on the same cell should share that work. The walker's behaviour must stay exactly the same.

Today automaton_step reads five cells up front: the centre, the one below, and the forward column at three heights. It also reads the cell above when the walker may rise. Only then does it branch. The walker simulation probably fills a whole 3x3 grid through the CPU program before each step. That means many program evaluations per walker per step when a fall, for example, needs only the centre and the cell beneath. I want the rule written once, with every read done lazily inside the branches, behind a caller-supplied read(dx, dy). automaton_step then becomes a thin wrapper that maps offsets onto the grid centre. The simulation can then evaluate single points through a point-wise program, keep a per-step memo per cell, and compute bytes with the same clamp-and-truncate conversion as the grid sampler. I am choosing a single templated core over keeping two copies of the rule, because two copies would drift.

The test should pin down several things. It should cover all 512 open/solid patterns for both facings. No cell may be read more than once, which holds because each branch reads distinct offsets. The column behind the walker must never be read. A fall must read exactly the centre and the cell below. Finally, the lazy step and the resulting state, including the facing flip when the walker is boxed in, must match the whole-grid automaton_step.